Listing a partition's deleted files walks every fragmented deleted file's cluster chain twice. The owner decision walks it once, and then the pass that marks contested clusters walks it again from scratch. On a volume full of forged or overlapping entries, these extra walks add a large cost. The second walk can also stop somewhere other than where the decision stopped, so the contested marks may not match how copies will actually end. Contested clusters should come from the very walks the owner decision made, with no extra walking of chains.

Today, in exfat_claim_listing, decide_cluster_owners runs first and settles who owns each cluster. The code then loops over the results again. For every deleted file that is not contiguous, not a directory and larger than one cluster, it builds a source with exfat_file_clusters and steps with cluster_source_next until the size runs out. If the walk ended CLAIMED short of the size at a held cluster, it marks that cluster contested. Each such chain is therefore walked once inside the decision and once here, and each step may look at whether a cluster is in use. With many forged runs laid over one another, that doubles an already heavy cost. Worse, this walk knows nothing of what the decision concluded: a stop at another entry's stated run, or at a newer file's first cluster, is only reached by re-deriving the logic.

The decision already makes exactly the walk the copy will make. So I want it to remember, per claim, the cluster where that walk ended short. The listing pass then only looks the claim up with owners.find on the file's first cluster (its inode), size, ctime and mtime, and reads the stored stop. That needs a per-claim vector in cluster_owners that reset sizes to match the claims, and an accessor that maps a claim pointer back to its index. That accessor must return 0 for a null pointer or one outside the array.

Edge cases: an inode above 32 bits cannot be a cluster, so I skip it rather than truncate it. A zero stop means no cut. I keep the held check, and I keep building the marks in a separate bitmap that is moved in at the end. Tests should count in-use looks on a free volume and check, for each guessed walk, where its copy stops short. They should cover files with equal times and with a newer file in the way.